An HTTP request can currently hang for as long as a server wants. The connect time-out only covers connecting, and the stall time-out only fires when the server goes silent. A server that sends one byte every so often keeps the transfer alive with no end. Callers need a way to cap how long a whole transfer may take, connecting included, and have hitting that cap reported as a time-out. By default there should be no cap, so existing callers behave as they do today.

Today send() configures curl with the connect time-out, a maximum file size and the stall handling, but nothing bounds the overall duration. A trickling server resets any stall detection with each byte, so the request never ends. curl already offers CURLOPT_TIMEOUT_MS, which covers the whole operation including the connect phase. I'll add m_totalTimeoutMs next to the other timeout members and pass it in send() right after the connect timeout. I'll also add a TotalTimeout() getter and a setTotalTimeout() setter, following the pattern of the existing setters. Unlike the connect and stall setters, which clamp to at least 1, this one clamps to at least 0, because 0 means no limit to curl and should stay the default. Negative values become 0. I expect curl's operation time-out to surface through the same path that already maps curl time-outs to kErrHttpTimeout, but I should confirm that mapping.

While I'm in send(), the header-list loop calls headerList.release() and discards the result, which reads like a leak and may trigger an unused-result warning. It is correct, because curl_slist_append grows the list in place and returns the head. I'll cast the result to void and add a comment saying so. The test should cover two things. A fresh request reports TotalTimeout() of 0. A server that announces a large Content-Length and then sends "x" every 200ms gets ended with kErrHttpTimeout once a 1000ms total limit is set.